The pixel conversion benchmark is falling behind the library. There is now an AVX-512 path, but the benchmark's label for the best available path can only say "avx2" or "portable", so on a machine with AVX-512 it reports the wrong name. It also no longer times the AVX2 path on its own once something faster is picked. The timings use wall-clock time, so on a shared build machine other processes make results swing between runs. The benchmark should name the best path correctly, show AVX2 separately, and give numbers that hold steady when the machine is busy.

The benchmark runs each contender over the same frames in every round and keeps the best round. It times with std::chrono::steady_clock, which is wall-clock time. On a shared machine, any time this thread is descheduled counts against whichever contender is running at that moment. Best-of-rounds filters out some of this, but not when the machine stays busy. I want each contender charged only for the CPU its own thread uses, so I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The loop then subtracts two readings, the chrono include goes away, and ctime comes in. That is POSIX-only, which is probably fine for this tool, but it is worth checking how the build treats it. The header comment should also say that the measure is thread CPU time.

HPixelPath now has an Avx512 value, and the tests already loop over it. The best-path label here is a two-way ternary that would call Avx512 "portable". I will extend it into a chain: avx512, then avx2, then portable. The run that uses HPixelBestPath keeps its reported name consistent that way.

Once the best path may be AVX-512, the AVX2 kernel is no longer measured anywhere in the benchmark, so I am adding an explicit "ours BGRX avx2" contender next to the portable and reference ones. Something has to happen if AVX2 is not available on the host. The ours lambda probably goes through the normal conversion call, which may return an error or fall back to another path. I need to check what it does with an unavailable path so the benchmark does not report a meaningless figure. The tests guard every path with HPixelPathAvailable, and the benchmark may want the same guard.

Testing a benchmark is mostly a matter of running it. The correctness side is covered by the unit tests, which now go through kAllPaths and kFastPaths with wider pictures so the AVX-512 tails get exercised. For this tool, I will check that the best-path name prints avx512 on capable hardware and that timings stay steady under background load.